The drawing commands and the part-placing commands have no common notion of where the next printed line or new part goes, or of whether things are centred. A part created without coordinates should land at the current drawing position. That position should start fresh each time a script runs.

Today a command handler reaches the interpreter's state through CommandCall, which exposes things like host() and stopRequested(). Nothing there carries a drawing position or a centring flag. So commands from the drawing side and the part side have no common place to agree on where output goes. Giving each library its own copy would let the two drift apart. The position belongs to the run, so I am putting a small DrawingPlace struct in the shared header: x and y default to 10, and centring defaults to false. The Interp holds one instance, and CommandCall::place() returns it by reference so that commands can both read and move it.

Interp has to reset this value whenever a script starts. I still need to find where that happens, probably next to the other per-run state such as endedByError. Tests should check three things. A fresh run starts at 10,10 with no centring. A position moved by a drawing command is the one a part without coordinates uses. A second run does not inherit the first run's position.